On Windows, the tlg tool mishandles file names that fall outside the console's code page. This covers the arguments, the files it opens, the output files it writes, and the names it prints in progress lines, reports and the batch summary. Such names get mangled or cannot be opened.

The tool should treat names as UTF-8 from end to end. It should print them so they show correctly on a Windows console, and it should expand wildcards that the Windows shell leaves unexpanded. On other platforms nothing should change for the user.

This batch file writes everything through stdio. A file's report goes out through fputs to stdout, followed by an fflush, then its error text goes to stderr. The progress line and the final summary ("%s %zu of %zu files" plus an optional ", N failed") use fprintf on stderr. OnTerminal uses isatty/fileno, with a _WIN32 block that maps them to _isatty/_fileno. On a Windows console, a UTF-8 file name passed through fprintf comes out as mojibake. Now that the rest of the tool carries names as UTF-8 strings (argv becomes a vector of UTF-8 strings, and paths go through PathOf/WideOf), this output is where that breaks.

I'll route every write here through the shared console header's Print(stream, text) and IsTerminal(stream). The per-file printing function is currently called Print, which would clash with the new Print, so I'm renaming it to PrintReport. The formatted messages turn into string concatenation with std::to_string, because Print takes a finished string rather than a format. That also removes the awkward temporary `.c_str()` in the failed suffix. The platform #ifdef and the isatty/fileno macros leave this file, since the console header now owns the terminal check.

I have to keep the text byte-for-byte the same. That means the "\r\033[K" clear, the "[i/total] file" progress line, and the summary with its trailing newline. The dropped explicit fflush(stdout) between out and err is the part that worries me. I expect Print to flush, or to write straight to the console, so that stdout and stderr stay ordered per file. That is worth checking. A test should pin down the summary wording, with and without failures, and check that a non-ASCII file name comes through these paths unchanged when the output is not a terminal.